The test helper that launches the command-line program can only set up its standard streams before starting it. Tests need to shape the child's environment further, for example giving it a controlling terminal, a new session, a timeout alarm or a umask, to cover terminal and signal behaviour.

Right now the `run` helper builds everything ahead of the fork, because a test may have threads running (the simulator). In the child it only redirects stdout, stderr and stdin with `dup2` and then calls `execve` on `QR_CLI`. If that fails it falls back to `_exit(127)`. Nothing else can be done in the child between the redirection and the exec, so a test has no way to make the program a session leader, attach a pty as its controlling terminal, or arm an alarm.

I'll give `run` an optional callback, a `std::function<void()>` that defaults to empty. The child calls it after the three `dup2` calls and just before `execve`. Running it after the redirection means a callback can use ioctl on fd 0 once it is the terminal. Existing callers don't change.

A flag per behaviour would also work, but it would keep growing, and a callback covers all of these cases. The weak point is fork safety: the callback must not allocate or take locks. I'll write that down in the doc comment, naming dup2, setsid, ioctl, alarm and umask as the allowed calls. A test should check that something the callback set up, such as a umask or a new session, can be seen by the program. Adding `<functional>` is needed.